The image fuzzer is slow on metafile inputs. A few bytes of WMF/EMF can state a picture of millions of pixels, and today the harness decodes the same bytes once per signatureless type it tries. Metafile inputs should be drawn only once, so the fuzzer stays fast and keeps finding bugs.

The harness loops over IMAGE_FORMAT_UNKNOWN, TGA, WBMP and WMF and calls CImage::Decode for each one. The loop's comment says a ".wmf" or ".emf" type sends content of no other kind to the metafile player. Bytes that carry a metafile header probably reach the player on the UNKNOWN pass already, through content detection. After that, the TGA, WBMP and WMF passes would presumably render the same large bitmap again. That work is wasted, and because one input can ask for a huge bitmap, each pass is expensive.

I'll check HasWmfSignature from WmfStructure.h on every pass after UNKNOWN and break out of the loop when it matches. That leaves exactly one decode of a metafile. I prefer this over capping sizes inside the harness, because the player itself bounds pixels by kMaxWmfPixels and checks for a stop request. Non-metafile inputs still go through every type. Metafile bytes that lack a recognised signature are not stopped early, so those are the ones still to watch. The harness has no assertion of its own to pin this down; the tests on the player cover the pixel bound and the stop request.